Checking a page's meta tags tells nothing about how long the fetch took. If the page's facts cannot be read, the whole inspection fails and no reason is recorded. A page audit window now needs to fill many pages' rows from this same inspection. It needs each page's load time, and a readable reason when a page's facts could not be read.

Today TInspection records whether the page arrived, its body size, how many leading bytes the facts came from, and the facts themselves. ReadFacts lives in an anonymous namespace in the implementation. It calls ReadPageFacts directly, so an error thrown while reading the facts escapes into whatever ran the fetch. The audit window has to call ReadFacts for each page and show a time column, so the function goes into the header. It gets a comment saying it records the body's arrival along with the facts of its first PageFactsLimit bytes and PageFactsTagLimit tags. I also move the closing brace of the namespace above it.

I add Milliseconds, defaulting to -1 for fetches that do not report a time, and FollowingFetch copies Page.Milliseconds into it. That needs cstdint for std::int64_t. I add FactsFailure, a string that stays empty on success. ReadFacts catches TPageFactsError, stores what() in it, and leaves Facts at its default. The reason to store the message instead of rethrowing is that PageArrived and the byte counts still hold even when the facts fail. ReadPageFacts now also takes the headers. I still need to check whether PlainFetch sets a time. Tests should pin down -1 when there is no time, and a facts error that leaves PageArrived true with FactsFailure filled in.